An embedded drawing whose stored picture is damaged makes the whole item refuse to load with "an embedded drawing's picture does not read". One bad picture then costs the user the object's data, name and size, even though nothing is wrong with those. Embedded pictures already cope better: one that does not decode is shown as its frame and name. Drawings should behave the same way. The item should load, its picture should be read only when it is needed, and a picture that does not read should be drawn as the frame and name instead of failing the load.

Today `SerializeItemData` reads the presentation blob and decodes it straight away with `CMetaFile::FromBytes` into `m_metafile`. If that fails, it throws a `CArchiveException` positioned just past the blob's length. `ReadItemDataBytes` then copies the decoded metafile out of its probe. So the item data as a whole is judged by whether the picture parses, and `Draw` relies on `m_metafile` having been filled at load time. Pictures of the picture kind are already decoded lazily through `m_decoded`, and a failed decode falls back to the frame. Drawings are the odd case.

I could keep the eager decode and just swallow the error. That still does the work for every item on load, including ones that are never drawn, and it splits the same reading across load and draw. I'd rather drop the decode from loading entirely. `GetDrawingPicture` becomes an out-of-line const getter that reads `m_presentation` once on first use, tracked by a new `m_metafileRead` flag. Both that flag and `m_metafile` have to be mutable. If the read fails, the getter leaves an empty metafile, and `Draw` then takes the frame-and-name path because it asks the getter rather than the member. `SetDrawing` already holds a real metafile, so it marks the picture as read. `Reset` clears the flag, so a reused item reads its new bytes. `ReadItemDataBytes` no longer copies the metafile. It probably relies on a reset before the fields are moved in, which I should confirm. `ReadBlob` copies from the archive's remaining bytes and then skips past them, instead of resizing and reading. The header comments need updating to say the picture is read when used and that an unreadable one yields an empty picture.

Edge cases: a drawing with no picture stays empty without ever calling `FromBytes`. A picture-kind item never decodes a metafile here.

Tests should show that a drawing drawn directly and the same drawing read back from its bytes produce identical images, with ink along the expected diagonal. A drawing whose picture bytes are corrupted must still load. Its `GetDrawingPicture` must be empty, and `Draw` must return true and show the frame's top edge with no line through the middle. In the damaged-data table, the entry for a drawing whose picture does not read now expects no refusal.